Marching cubes extraction into the mesh's std::vector lists costs too much on a fresh mesh. The output sizes must be settled before the slabs write, and growing the lists touches memory the surface never uses. Extraction should write straight into storage sized from cheap per-slab bounds, with results unchanged.

Today ExtractMarchingCubes takes std::vector lists. Before WriteChunk runs, the exact vertex and triangle totals have to be known, probably through the CountChunk pass. The lists are then grown, which constructs every element. ProcessChunk already knows cheap upper bounds: refs.size()/3 table triangles and queries.size() distinct edge points per slab. So I record those on Chunk as tableTriangles and edgePoints, clear them in Reset, and drop CountChunk. Existing storage is kept when its capacity covers the summed bounds. Otherwise it is replaced by storage of exactly those bounds whose pages past the real counts are never touched. std::vector cannot do that, because resize value-initialises everything. So SurfaceMesh's m_vertices and m_triangles become a GrowableArray.

WriteChunk now receives a ListRoom: elements below `constructed` hold an old surface and are overwritten, and elements between it and `capacity` are constructed in place. The edge cases are storage that is partly constructed, an empty surface, and an exception, which must still leave both lists empty. Callers need updating: the benchmark's swap, the tests that copy the lists, and GenerateFibulaGuide, whose insert becomes Append. Tests should pin down identical output for fresh, large-enough and too-small storage, and that reused storage is kept when it is large enough.